When no program is registered to open the help file, the "Guida in Linea" notice takes its title from whatever window is active, which may be wrong or empty. The notice should carry the program's title, which the menu's owner knows.

Today the "&Guida in Linea" action in TMenu::AddInfo fails over to a gui::msgInfo notice titled with QApplication::activeWindow()'s windowTitle, on the assumption that the active frame's title is the program title. That assumption breaks easily. The active window may be a dialog or some other top-level window, its title may carry a document name, or there may be no active window, which gives an empty caption. The generic menu code shouldn't guess at the application's title. The caller that builds the main menu knows it: framework::program().PRG_TIT.

I'll let AddInfo take an optional std::function<QString()> caption that defaults to empty. It's captured by the lambda alongside helpFile and used as caption ? caption() : QString(). A callable rather than a plain QString means the title is read when the notice appears, not when the menu is built, in case PRG_TIT changes after MAINMENU runs. The header declaration needs the new defaulted parameter, so existing callers still compile and get an empty caption. MAINMENU passes a lambda that returns PRG_TIT. A test should check that, when no handler is registered, the notice title equals the supplied caption, and that it is empty without one.